When the watch monitor is killed repeatedly, changes a freshly restarted monitor finds can be lost if it is killed again before they are written to the CSV. Changes seen after a restart must be recorded before the next kill, so that short-lived jobs still reach the record.

The end-to-end test `MonitorKilled_ReportedOnceRestartedAndChangesMeanwhileRecorded` loops over outages. In each round it checks that the tray tip is back to "HLV Watch" and that `stopReports()` equals `outage`. It then advances `clockMs` by `MonitorRestart::kSteadyMs` and moves on to the next kill. Only after the loop does it wait for at least 5 CSV lines. Nothing inside a round makes sure the restarted monitor's findings were written before it is killed again. A monitor that reports "Connected" and is then killed before it records what it found would let a job that came and went vanish without notice, and the test would not catch it.

I want the test to pin that ordering down. Inside each round, after the stop-report check, I wait until `csvLines()` holds at least 3 plus `outage` lines, and on failure I print the joined CSV. The exact row count per round is my reading of the scenario and still needs checking. The monitor side probably also needs a change so that it writes discovered changes before it reports itself connected.